When a sheet is loaded from an Excel file with an OnLoadCell handler set, the handler only hears about cells the server returns with values. Empty cells inside the used range never reach it, so a handler that fills blanks (say, with "-") leaves gaps. The handler should see every cell of the area, row by row, with empties as empty text; error values are still skipped. Listing a workbook's sheets also starts Excel with no busy cursor, unlike loading, and the recordset loop should read the end-of-records property as "Eof".

Today LoadXLS reads the area's values as an array and, for the part that handles empty cells, walks only the rectangle the grid already held. It skips any cell whose stored text is already empty. That is right when nothing watches the load, because writing an empty text over an empty cell changes nothing. With an OnLoadCell handler it is wrong. The handler may turn an empty value into real text, so every empty cell matters to it, yet it is never called for cells the server leaves out or that sit beyond what the grid held.

I want a separate path that runs only when OnLoadCell is set. It goes through the cells with values in array order. Each cell is placed at a linear position, row less one times LastJ plus column less one, and a running cursor calls Load with an empty Variant for every position it jumps over. A final fill to LastI times LastJ covers the empty tail. Indices outside 1..LastI and 1..LastJ are ignored. The handler then sees the whole area row by row, with no second pass to clear held cells. I keep the old clearing loop for the case with no handler. Walking every cell of a large area, up to the MaxXLSAreaCells limit, only to store empty over empty would be wasted work. I will reword its comment to say why it only touches cells the grid held.

Error values are the case to watch. The cursor moves to At + 1 only after a visited cell. So whether an error cell is skipped or filled as empty depends on how VarArrayForEachValue and Load treat error variants. The wanted result is that the error cell never reaches the handler and its grid cell is untouched. I need to check that one of them really passes errors over before the empty-filler could reach that cell. The test pins this down either way. The fixed-row and fixed-column offset, and SaveFixedCells off, should behave as in the existing LoadXLSWithoutSaveFixedStartsAfterTheFixedCells case.

The new test uses a 2×3 area with one fixed row and one fixed column. It has "x" and "y" as values and an error in the first cell of the second row. The handler records what it is called with and turns empties into "-". I expect the sequence "1,1=", "2,1=x", "3,1=", "2,2=", "3,2=y". The grid should hold "-" where empties were, the values in place, and the error cell left blank.

GetXLSSheets starts an Excel server and opens a workbook, which can take a while, but it shows no busy cursor. A THourGlass guard at the top of the function fixes that. The GetXLSSheets test watches the cursor when excel.WorkBooks is reached and expects crHourGlass there and crCross afterwards. I should confirm that the WatchCursor helper records what I expect.

In LoadFromMDBSQL the loop reads the recordset property as "EOF". I will spell it "Eof". Name lookup on a real dispatch server probably ignores case, so this should not change behaviour there. The scripted test double matches names exactly, though, so the LoadFromMDBTable test has to follow: its answer key and both logged "get rs.Eof" expectations. The table loader probably shares this loop or has its own copy, so I still need to check every place that reads the property so that none keeps the old spelling.